When the CLI's usual runtime folder name is already taken, it makes a private folder of its own for the run. Nothing removes that folder afterwards, so repeated runs, such as nightly cron jobs, leave a growing pile of stale runtime folders. Each run should clean up the folder it made.

Today `usePrivateRuntimeFolder` first tries the named folder. If that name is taken, it calls `mkdtemp` on the name plus "-XXXXXX" and points `XDG_RUNTIME_DIR` at the result. The folder is never deleted, and under cron that adds up. I want the fresh folder removed when the process exits. An `atexit` handler is the simplest hook here, because this function runs early and knows nothing about the app's lifetime. The handler is a captureless lambda, so the path has to outlive the call. I'm making `fresh` a function-level static so the handler can read it. I'll also reorder things so that if `mkdtemp` fails we return before registering anything. That way a failed create never leads to a remove on a template name.

For deletion I'm using `std::filesystem::remove_all` with an `error_code`. Sockets or other files may have been created inside the folder, and a failure at exit must not throw. This needs the `<filesystem>` and `<system_error>` includes. The handler only runs on a normal exit, not on a crash or signal, so some leftovers remain possible. Whether this function can be called twice probably needs a look, since a second call would overwrite the static and register the handler again. A test should occupy the named folder, run the CLI, and check that no named-plus-suffix folder is left afterwards.